When the program opens its GPS window (the ATC or Special GPS display), nothing in the main window shows it yet. The GPS window should appear: inside the simulator's window during an ATC flight or with the Special GPS, floating on top otherwise. It should come to the front when asked, and focus should go back to the simulator.

ZazWindow already owns the route panel, the pictures, the career mask and the SimWindow, but it has no owner for the GPS display. GpsAtc exposes on_open, make_topmost and refocus_sim callbacks, and there is a hooks.arm_Blank1_close hook. Nothing in the main window probably assigns these yet, so opening the GPS has no visible effect. I put that wiring in a separate QObject host that takes the Program and the main widget and fills in those callbacks. It also holds the Gps2Window and the Blank1 helper. Its destructor resets the callbacks to no-ops, so a callback never reaches a destroyed host. That keeps ZazWindow thin.

ZazWindow only declares the host, keeps a raw pointer parented to itself, and adds a gps_host() accessor for tests. The constructor in the source file still has to create the host. A test should pin down three things. After on_open, the window is a child of the sim window when there is an ATC flight or Spec_GPS is not "0", and stays-on-top otherwise. A second open replaces the earlier window. The main window minimizes after an open.